Some simulated-hand tests assume a travel is still under way when they read currents or tactile values. On a slow or heavily loaded machine the move can finish first, and the test then fails for no real reason. These checks should pass however slowly the machine runs.

In TestSimHand::currentsWithinTheStationLimit and tactileFollowsClosing, the hand's move rate is set to 100 before a pose or closing command. The comments say the travel then lasts "many seconds" or "40 s". Each test samples readings while it expects the motor to be mid-travel. On a machine loaded enough that the launcher tests are also being given minutes, a few tens of seconds is not a safe margin, and the finger may already be in place when the test looks. I drop the rate to 10 so each travel takes minutes, well beyond any realistic stall. Reaching the pose is not what these tests check; the slow travel only keeps the moving state observable.

Another option is the one the bench gauge test now uses: set the rate to 0 and place motors by hand with setMotorPosition, so no reading depends on time. That would mean rewriting these tests around hand-set positions. Slowing the rate keeps their intent with a one-value change. I update both comments to say the travel takes minutes. The tests should still pin down that currents stay within the station limit and that tactile values follow the closing finger while it moves.